The names that an outside driver uses to find the installer's windows and controls are spread across several headers: the main window and status window class names, the input box class, and control identifiers such as the install button, profile buttons and the input box's edit control. A test driver has to pull in UI implementation headers just to learn these names. The names a driver can address should be declared together in one place, and the UI code and the driver should both use that same declaration.

Right now the main form's header declares kMainClass, kInstallButtonId and kFirstProfileId. The status form's header has kStatusClass, and the input box header has kInputBoxClass and kInputBoxEditId. The box driver in the testing namespace includes input_box.h only to get those names. The main form's source file also has a file-local kProgressId for the progress bar, so a driver has no shared name for the progress bar even though it is a control worth watching. I want one header, window_names.h, that holds every class name and control identifier meant for outside use. The forms, the input box and the driver would all include it. I prefer this to leaving each constant beside its window, because a driver should not depend on the windows' implementation.

Because the progress bar now has a public name, kProgressBarId, the local kProgressId has to go. CreateControl for the progress bar should use the shared constant. kLabel1Id, kGroupId and kInfoId stay local because nothing outside addresses them. Whatever value kProgressBarId takes, it must not collide with the other ids under the same parent. I still need to check that against kInstallButtonId and the profile range that starts at kFirstProfileId. The input box comment should point to the new header rather than restate the names. A test should look up the main window by kMainClass, find the progress bar by kProgressBarId under the body panel, and find the input box edit control by kInputBoxEditId.